The grid redraws every visible row whenever its cells change, even when only a few rows actually differ. Repaints should draw only the rows whose content changed. That must stay correct when the off-screen surface is released or rebuilt, or when fonts and attributes change.

The kept image today is judged by a small key of scalars in GridState (scroll position, current row and column, selection, sizes), plus imagePos and imageStale. Any content change forces every row to be drawn again. I am replacing that key with per-slot prints so a paint can compare row by row. For that to be sound, anything that invalidates pixels wholesale has to say so. In this file, ReleaseSurface should drop the kept image through ForgetImage before it deletes memDC and memBitmap, because the prints would otherwise describe a bitmap that no longer exists. RebuildSurface fills the new bitmap with PatBlt WHITENESS, so afterwards it must call NoteEverythingChanged so the next paint does not trust stale prints over a blank surface.

The same treatment is needed elsewhere. RemakeOwnFonts and SetGridAttr change fonts and attributes. Track-line drawing leaves marks that need the image sent again. Export calls need a way to say whether they only change compared state. A test should pin down that resizing the window, or releasing the surface and painting again, redraws every row rather than leaving white gaps.